The fuel model editor has no place to record where a model came from, who made it, or any free-form notes about it. It also keeps no history of how the model changed. In particular, when the calibration window applies a fit, nothing remembers which observations it used or what values it replaced. I want a Notes tab in the editor that shows the model's source, author and notes, which Save writes back. The tab should also list the model's history read-only, and the next Save should record an applied fit there. Without this, a model's provenance is lost once its parameters are edited.

Today the editor header exposes the entry boxes, the reference page and the chart tabs, and nothing else about a model. HasUnsavedEdits only asks EntriesChangeModel whether the entries differ from the model. The library already carries per-model notes through gLibraryNotes, with ModelNotes holding source, author, notes and a history of JSON entries. The editor just never reads or writes them, so I need to wire them into this form.

On the header I'll add four accessors for the Notes page widgets. Two are line edits, for source and author. Two are plain-text edits, for the notes and for a read-only history. Tests and EditorReport can reach these widgets the same way they reach the other boxes. The page itself comes from a buildNotesPage builder, alongside buildReferencePage, and gets added as a tab after the reference page. loadNotes fills the boxes in Form_Load. applyNotes writes them into the notes of EditFM, and does nothing when they are unchanged so that no empty notes record appears for untouched models. showNotesHistory refreshes the history box after a successful save. NotesChanged compares the boxes with the stored notes and feeds HasUnsavedEdits, so closing with edited notes still prompts.

The calibration window lives elsewhere and talks to the editor only through hooks. I'd rather not have it write history directly, because the fit should only be recorded if the user actually saves. So I keep a std::optional<CalibrationRecord> on the editor, set through SetAppliedCalibration. A null fit clears it. Save records the CalibratedEntry before the library is written and resets the optional only when the write succeeds. If the write fails, Save has to restore the previous ModelNotes, or drop them if there were none, alongside the FuelModel copy it already restores. That's why it snapshots the notes first. This needs the optional include and the ModelNotes header here.

A test should check several things. Editing only the notes marks the editor as having unsaved edits. Save writes source, author and notes into gLibraryNotes. An applied fit shows up once in the history after Save and not again on a second Save. A failed library write leaves the notes exactly as before, including the case where there were none.